Writing a PNG today first builds a complete copy of the display window in memory and only then hands it to the writer. For large frames this doubles the memory a save needs and adds a full copy pass, even when most rows could be written straight from the frame's colour. PNG output should be produced a row at a time, with no full-picture copy, while the file written stays exactly the same as now.

Right now `WritePng` takes a `std::vector<BMM_Color_64>` holding the whole picture, and `WriteRows` walks it with `pixels + y * width`. That vector comes from `DisplayWindowPicture`, which allocates a display-sized buffer, fills it with black (alpha `LEVEL_FULL` or 0, depending on `opaque`), and copies the data window in. My plan is for the writer to take a row source instead, so each row is asked for only when libpng needs it. The display-window side becomes an object that hands back a pointer straight into the frame's colour when a row needs no change, meaning no `opaque` and a data window with the same horizontal span. Otherwise it builds the row in a single reused buffer. I avoid a wide interface that spans whole images, because libpng already consumes rows one by one.

`WriteRows` depends on setjmp: its comment says everything between setjmp and a possible longjmp lives in libpng or in its arguments. So I pass the row source as a pointer argument and create nothing with a destructor in that frame. The reusable row buffer belongs to the caller's object, so a longjmp mid-write skips nothing of ours. The edge cases are rows above or below the data window, which must come out as black with the chosen alpha. Others are cropping on either side, and frames with no pixels, where the colour pointer still has to be a valid address. Tests should check that the PNG bytes match the old output for offset, cropped, opaque, and exactly-matching windows. The callers of `WriteFilteredPng` also need checking for the new pointer-based colour argument.